The comment on the `mystr` member of `BandModeTally` says it holds "the last line of the last scan". That suggests the final line of the scanned input, which is probably not what it holds when a scan stops early. The comment should describe the field accurately, so readers don't rely on the wrong meaning.

`BandModeTally` keeps `mystr` next to the per-band totals, and its comment says it is a bounded prefix of "the last line of the last scan". The phrase reads as the final line of whatever was scanned. What the field actually stores is set by the scanning code, which I still need to check. Most likely it is simply the most recent line the scan read. If the scan stops early or skips input, that need not be the last line of the file.

I am rewording the comment to "the last line read by a scan" and keeping "a bounded prefix of it", since the truncation is unchanged. I am not renaming `mystr` or changing its type, so callers stay untouched. This is purely a documentation fix with no behaviour change and nothing for a test to pin down. I will confirm against the scan routine that the new wording matches how `mystr` is assigned.